Decoded Siren audio comes out wrong in the second half of every frame. The lapped transform's time-domain aliasing should cancel in the overlap-add but does not, so clips sound distorted even when the bitstream decodes cleanly. When a frame's magnitude shift asks for doubling, large samples also wrap to the opposite sign instead of clipping. The synthesis stage should be callable on its own with a list of coefficients, so it can be checked against a known signal. Separately, the table-pack error reads "not an KMTB table pack" and should read "not a KMTB table pack".

Today `decode_siren_frame` does everything in one body. It reads the coefficients, zero-fills past `valid`, runs the inverse transform into `fresh`, and applies `mag_shift`. It then overlap-adds with `decoder.previous_samples` under the wide or narrow window and keeps `fresh[h..n)` as the next frame's previous half. The first output half pairs `fresh[h-1-i]` with `previous[i]`. The second output half pairs `fresh[h+i]` with `previous[h-1-i]`. That second index is the fault. In the lapped transform, both output halves have to take the first half of the new block, read backwards for one half and forwards for the other, against the kept second half of the last block. Only then do the aliasing terms cancel. Reading `fresh[h+i]` instead mixes in the half that belongs to the next frame, so the output never reconstructs. The fix is to read `fresh[i]` there. I'll add a short comment explaining the pairing so nobody "fixes" the symmetry back.

The doubling branch for a negative `mag_shift` uses `low16(fresh[i] * 2)`. That keeps the low 16 bits, so a value near full scale flips sign. It should use `sat16` so it clips instead.

Testing this through the bitstream path would be awkward, because I can't easily craft bits that produce chosen coefficients. So I'll split off the last stage as `synthesize_siren_frame(decoder, coefficients, mag_shift)`, returning the samples and declared in the header. It will cover the inverse transform, the shift, the overlap-add and the update of `previous_samples`. `decode_siren_frame` then calls it with the first `n` coefficients and sets `error` itself. The new function derives `n` from `decoder.region_count == 28` rather than taking `wide`. It copies the given span into a zeroed 640-entry array, so a short list reads as zeros past its end and a long one is cut to `n`. The lazy rebuild of the transform tables when the pack changes moves into it unchanged. The header comment should state the zero-fill, the right shift or saturated doubling, and the replacement of the previous samples.

Edge cases: the first frame after construction overlaps with whatever `previous_samples` starts as, so reconstruction can only be expected from the second frame on. Both frame sizes, 320 and 640, have to work. The doubling path needs a case near full scale to show clipping rather than wrapping.

The test should build a signal from a few sines and compute each frame's coefficients with a double-precision forward lapped transform. That transform uses a sine window of 2N points (the shape of the synthetic pack's window), folds the windowed samples and applies a type IV DCT. The coefficients are then quantised to 16 bits and fed through the new function frame by frame. From frame 1 on, the output should match the signal up to a single gain, which I can check through correlation of decoded against original, for both narrow and wide. The error-message expectations in the table-pack test and the header comment also need the corrected "not a KMTB table pack" wording.